Screen readers on Linux cannot tell whether a toggle-style drawn button, such as Auto, is switched on. It is announced as a plain push button with no on/off state. Toggle buttons should be announced so that their on/off state is heard, the way the toolkit's own toggle buttons are.

Today TQcShadowButtonAccessible::role() returns RadioButton for bkRadio and Button for every other kind, so a bkToggle button is reported as a push button. state() probably already sets checkable and checked for toggles. This Qt has no toggle role, though, and its AT-SPI bridge shows a checkable push button without saying whether it is on, so the state never reaches the user. The fix that matches the toolkit is to present toggles the way it presents its own toggle buttons: as CheckBox. Adding checkable state alone would not help, because the bridge drops it for the Button role.

I'll turn role() into a switch over Kind() that names bkRadio, bkToggle and bkPush explicitly, with Button as the fallback. That way the compiler can warn if a new kind is added and left unhandled. The header comment describing what screen readers are told needs the same note about toggles. In the fixture test, AutoBtn's expected role becomes CheckBox. Its name "Auto", its checkable and checked flags, "Alt+A" and the press action stay as they are. Radio buttons and the CommLed button keep their roles.